The already-running notice draws its own alert panel, and it repeats by hand the title and message styles, the button style, and the margins and gaps that AlertView also uses. The two copies can drift apart, so the notice would no longer look like every other alert in the app. The notice should take its look and spacing from the same place AlertView does. Then a change to the alert style reaches both, and the two panels stay identical.

Right now AlreadyRunningNotice builds its panel with a QVBoxLayout. The top margin is 20, the spacing is 4, each label has side margins of 16, and there is 16 of extra spacing before the button. Its title, message and button style sheets are string literals. They are written out the same as the ones in AlertView's constructor. AlertView keeps its own kMargin, kTopMargin and kAlertViewGap in an anonymous namespace, so the notice cannot reach them and had to copy the numbers.

I am moving those three numbers and the three style sheets into a shared AlertStyle header as kMargin, kTopMargin, kGap, kTitle, kMessage and kButton. Both files will include it. The style strings become plain character constants, and each user wraps them in QLatin1String. The notice already does this for its label style, so the loop over title and message stays almost the same. The 16 before the button should become kTopMargin minus kGap, not a new constant. That matches AlertView::layoutPanel, which adds kTopMargin - kAlertViewGap after the last label. Written that way, the notice follows the same rule and not just the same number today. AlertView's per-button change for i > 0 replaces "border:none;" in the sheet, so kButton must keep that exact text, or the left border between side-by-side buttons is lost.

The pixel values stay 20, 4 and 16, so nothing should move on screen. The fixed height, computed from heightForWidth at AlertView::kWidth, should come out the same. A test could check that the notice's button and labels carry the same style sheets as an AlertView's. It could also check that the notice's height is unchanged for its fixed title and message.